The image list's columns are numbered in two unrelated ways. The item model behind the Animator page keeps its own column enum in display order: frame, pause, transition, URL, sound. The image-column description used by the applet snippet and the record file orders the same five columns differently, with sounds in third place. Nothing ties the two orders together, so a column can be named one way in the model and another way in the serialisers, and the two can drift apart. I want one shared description of the columns that the model, the Animator page and the tests all number from.

Today AnimationModel declares an enum Column with FrameColumn through SoundColumn and a ColumnCount, and uses it in index, columnCount, data, headerData and the dataChanged range in setProperties. The shared ImageColumn enum orders the columns Frames, Pauses, Sounds, Transitions, Urls, in the order the applet snippet writes them. The two enums describe the same five columns, but they disagree on where sounds belongs. The only reason to keep both is that one follows the applet snippet's order. That reason is weak, because the snippet and the record file each put their columns under their own names anyway.

I'll reorder ImageColumn to the order the Animator page shows, so that Sounds comes last, and add a constexpr columnNumber that turns an ImageColumn into the model's column number. Because it's constexpr it can serve as a case label, so data and headerData keep their switches. I'll drop AnimationModel's enum and use kImageColumnCount for the bounds. The other choice would be to keep the model's enum and map it to ImageColumn, but then two orders would stay alive. Having the model number its columns as ImageColumn means a single order.

Reordering ImageColumn has side effects. Any code that indexed arrays by fixed positions laid out in the old order now reads the wrong slot. ColumnCursors took at[0]..at[4] as frames, pauses, sounds, transitions, urls, and it needs to index by ImageColumn instead. Wherever the serialisers depend on their own written order, they need a look to make sure they don't assume that order equals enum order. The static_assert that pins Frames to 0 and Urls to 4 becomes Frames at 0 and Sounds at 4. On the Animator page, the columnNames and columnStretch arrays and the m_columns member switch to kImageColumnCount, and the single-scroll-bar check uses Sounds. The header needs to include the image-column header.

The tests that call model.index with the old enum names should switch to columnNumber. The key things to pin down are that the model's columns still appear in display order, that the data for each column comes from the right field, and that the snippet and the record file still write byte-identical output after the reorder.